The battle random generator is one global state that any code can reseed or overwrite. The free functions SeedRandomWith, SetRandomState and RandomState all touch it, and RandomFraction seeds it from the clock the first time it runs. Tests have to set and read that hidden state around every call, so two generators cannot exist side by side, and a test that forgets to reset leaks into the next one. The generator should be a value that callers own and pass around. It must keep the same sequence, the same discarded first output, and the same mapping from each output to its bounds.

Today the generator lives in random_detail::state, with a seeded flag beside it. SeedRandomWith sets the flag, stores the seed and throws away one RandomFraction. SetRandomState stores a state without the throwaway, and RandomFraction seeds from the clock if nothing has set the flag yet. These random tests lean on that global throughout. Most cases call SetRandomState or SeedRandomWith, then RandomInt, and sometimes read RandomState to check whether a draw happened. That works only because the tests run one after another against the same hidden variable.

I want the state to be a plain value, a Dice holding a public state. A Dice built from a raw number is exactly the old SetRandomState. Dice::Seeded does the seeding draw and throws it away, and Dice::FromClock replaces the old lazy clock seeding. Everyone who draws takes a Dice& instead of touching the global. I could keep the free functions and just add a way to save and restore the state, but that still leaves shared mutable state. The lazy clock seed inside RandomFraction is also the kind of surprise I want gone: a default or explicit Dice makes the source of randomness plain to see.

These tests keep every expected number. Seeded(1) still yields 18467, Seeded(0) still yields 7719, and a Dice{1} that never discarded yields 41. RandomFraction still spans 0.0 up to 1.0 − 2^−30. The equal-bounds case matters: RandomInt(5, 5) must leave dice.state at 12345, while bounds 0 and 1 must still advance it. The exhaustive mapping test builds a fresh Dice{StateBefore(k)} for each k instead of resetting the global. The documented split points for bounds 60 and 100 (820 and 31948) stay the same.

Other code has to follow. ScriptDraws in the shared draw-script helper returns a Dice instead of setting the global, so these tests call RandomFraction straight on its result. PeekDraws now takes the Dice it peeks at. The arena and respond tests hold their own Dice and pass it in. The respond tests drop the check that the narrated and silent paths end on the same state, because with narration moved out into a narrator there is only one path. Any other callers of the old free functions still need a look.

What the tests must pin down is that the value type changed nothing. The seeded sequences, the single discarded output, the exact integer mapping for every k under the game's bounds, and the no-draw rule for equal bounds should all hold exactly, with no test depending on state left behind by another.